The text fuzz target currently checks preset-number text and the range of the parsed parameter value, but it never exercises sample-number parsing. It also never checks that formatting a parameter value back to text is stable. Malformed input could yield a sample number outside 0–255, or formatted parameter text that does not survive a parse-and-format cycle, and the fuzzer would not catch it. Both properties should be enforced for arbitrary input text.

FuzzText takes the fuzz input as text and checks a few invariants. PresetNumberText must return at least 4 characters, and ParamValue must stay within -16383 to 16511. Field lookup by name must round-trip through SpecOf. Then a record is built from a prefix of the text. SampleNumber is not called anywhere in this target, so its bounds on garbage input go untested. ParamText is also never checked against ParamValue. I want two extra invariants. First, SampleNumber on arbitrary text must land in 0–255. Second, ParamText applied to the value just parsed must give exactly 4 characters, and parsing that string and formatting it again must reproduce it.

I compare text to text rather than value to value. ParamValue accepts a range of -16383 to 16511, which probably does not map one-to-one onto a 4-character form, so value-to-value equality could fail legitimately once ParamText clamps or wraps. Checking that the text is a fixed point still exposes formatter/parser disagreement without assuming the encoding is bijective. The edges worth exercising are the range extremes, empty text, and non-digit characters. The fuzzer itself covers these. I place the new checks right after the existing ParamValue check so the value is reused. The other hunks, in IsRecord and FuzzBank, are only reflowed by the formatter; the IsRecord logic and the `available` computation stay the same.